The progress lines written during extension import and export, such as "Importing extension 201 (Reception)", are put together from hard-coded English pieces, so they cannot be translated. Translators need each of these lines as one whole sentence with placeholders for the extension id and name, so that a language can reorder the words. The English output should stay the same as today.

Right now LineFor takes an English verb prefix such as L"Importing extension ", appends the id, and appends " (name)" only when the name is non-empty. A translator never sees a full sentence, only a fragment ending in a space. The word order and the parentheses are fixed in code. That is why the line cannot be localized. The other exchange messages, the About version line and the column-mapping errors are being moved to catalog lookups with Tr and FormatString, so these two lines should follow the same pattern under the "ExchangeReports" context.

I could keep a translatable prefix and keep concatenating, but the point is to let a language place the id and name anywhere in the sentence. So each line becomes two complete patterns: one with %1 for the id and %2 for the name, and one with only %1 for the nameless case. LineFor picks between them on name.empty(), which keeps the current behaviour of omitting the parentheses when there is no name. ImportingLine and ExportingLine pass their two Tr strings. The file needs util/Catalog.h, and FormatString probably comes from the StringTable header that is already included. A test should check that the English output is unchanged for both the named and unnamed cases, for import and export, for example "Importing extension 201 (Reception)" and "Exporting extension 201".